The session tests only build and pass on POSIX systems. They set and unset TMPDIR with setenv and unsetenv, and they expect the session's temporary path to end in '/'. That blocks running the suite on other platforms, such as Windows, where neither holds. The session tests should run anywhere while still checking that the session fills in a temporary folder when it starts.

Right now the start-up test asserts that `s.state.TempPath` is not empty and that its last character is '/'. A second test builds a 120-character directory under /tmp, points TMPDIR at it with `setenv`, and expects `platformTempPath()` to return that directory plus "/". It then restores or unsets the variable and removes the directory. Several things here are POSIX-only: `setenv`/`unsetenv`, the TMPDIR convention, and '/' as the separator. Also, `SessionState::TempPath` is becoming a `std::filesystem::path`, and `platformTempPath()` is being dropped in favour of the platform layer's temporary-folder lookup. A trailing-separator rule means little for a path that callers join with `/` rather than concatenate as text, so the session test should only insist that the folder is filled in.

I could keep the long-path test and wrap the environment calls per platform, with `_putenv` on Windows. But that would test how the platform layer reads the environment, not how the session behaves. The coverage for long paths probably belongs with the platform folder code, and that still needs a look. With the test gone, the `<cstdlib>` and `<filesystem>` includes here are no longer needed. One more thing needs checking: any code that appended a file name to `TempPath` as a string and relied on the trailing '/' now has to use path joining.